A full-scene frame-time benchmark needs to draw exactly what the client program draws. Today the scene setup is buried inside `build_renderer`, which also creates the window-bound renderer. The benchmark can only reuse it by copying it, and a copy would drift from what the program really draws.

Right now `build_renderer` does two jobs. It calls `ostrel_render::Renderer::create` with the config, window and state flags. It then sets up the scene on that renderer: the camera size from the real surface, the nine plug-ins (camera, stars, suns, horizon, terrain, ui, text and others), the first render parameters from `first_render_params`, and `add_plugin` in drawing order. A benchmark that brings its own renderer cannot get at that second half. I'll split it into its own function that takes a `Renderer&`, a `const ClientConfig&` and the state pointer, and returns `ClientResult<void>`. `build_renderer` then calls it through `OSTREL_TRY` and returns the renderer.

Taking a reference instead of the unique_ptr lets the caller own the renderer however it likes. Inside, `*config` becomes `config` for the stars plug-in and `config->` becomes `config.` for the tonemapper. Errors need care. The plug-ins live in local unique_ptrs until they are added at the very end. So an early return probably frees those built so far and leaves `r` with none of them, and I'll document that in the header. A test should check that the benchmark's plug-in order and first params match the program's, and that a failed setup leaves no plug-ins on the renderer.